The ini read cache can return stale contents on a file system whose clock ticks in whole seconds. A rewrite within the same tick, keeping the same size, gets an identical stamp and is missed, so an edited language file shows old captions. Recently changed files should be read again.

The cache decides whether a file needs reading again by comparing a file stamp: size plus what are probably modification and change times in seconds and nanoseconds. If the file system only records whole seconds, two writes in one tick with the same byte count look identical, and the cache hands back the earlier parse. Rereading on every call would defeat the cache, and hashing the contents costs a full read anyway. So the cache should distrust a stamp only while it is young: if the current time is within two seconds of the change time, read the file; after that, trust the stamp. Two seconds probably covers the coarsest common clock granularity.

To test this without sleeping, I construct the cache with an injected clock and an injected stamp function. The stamp function returns a fixed stamp with the change time at kChanged, so both writes look the same. The test checks the boundary exactly. At 0 and at 2 seconds after the change, the second read sees the new "Wing". At 3 seconds, the cached "Span" stays. The cache implementation probably needs to accept these injected functions and apply the check, and that needs a look.